The normalize and render commands each check their single FILE argument separately. Each reports "missing FILE" or "unexpected argument" on its own. These checks should behave identically for every one-file command, so the messages and exit codes cannot drift apart as commands change.

Right now normalizeRequest checks line.operands inline. If it is empty, it returns usageError with "missing FILE". If there is more than one operand, it returns usageError naming line.operands[1] as an unexpected argument. Otherwise it uses line.operands[0]. renderRequest has the same two checks, differing only in the command name passed to usageError. I want one shared helper next to usageError and filesRequest. It returns either the file string or the already-reported exit code, as a std::variant<std::string, int>. That matches how the request builders already return variant<Request, int>, so each caller just unwraps with std::get_if<int> and passes the code through.

The helper also needs a declaration and comment in the shared header. The messages and the per-command usage line should stay exactly as they are now. Tests should cover normalize and render with zero operands and with two operands. They should check the printed text and the returned exit code, and they should confirm that the single-operand path still yields the file and, for normalize, the -o value.